Offsets for instants from 2038 on are only partly answered from the zone file: we read just the file's closing rule, so any instant before that rule takes over still goes to the C library. I want the zone's whole file, meaning its listed transitions as well as the closing rule, read once per thread and TZ value and used for every instant from 2038 on. The test should also check more than the far future. It should cover every zone from the 17th to the 26th century, at each listed transition and just before it, against the C library.

Today `ReadZoneFile` returns only a `FooterRule` parsed from the text after the 64-bit data. `FarRule` caches that rule per thread and TZ value. `OffsetAt` uses the rule only when t is between `kFarFuture` and `kLimit` and also at or after `far->from`. Every other instant, including those in 2038 and later that fall before the rule's start, goes to the C library, which the old comment says parses the rule anew on every call. The test likewise skips every probe below 2^31 and never looks at the transition list.

I'll replace the rule with a `ZoneTable` read by `ReadZoneTable`. It holds the transition instants in `at`, the offset each one starts in `offsetFrom`, an `offsetBefore`, and the closing rule in `footer`. The table has its own `OffsetAt`, which can decline to answer. A new `FileOffsetAt` uses it only from 2038 to `kLimit`. Before that, most files still list transitions, and the C library answers as quickly as the table would. It is also cheaper than the `getenv` and cache check that finding the table costs. So I keep the 2038 cut rather than searching the table everywhere. `OffsetAt` then falls back to `LocalTimeAt` exactly as now.

The reader has several edges. It rejects files with leap seconds, as before, and now also files with no types. Transitions must rise strictly, and each type index must be in range, or the whole table is discarded. The offset before the first transition is the first standard-time type, or type 0 when every type is daylight time. A missing or malformed footer no longer sinks the table: the table stays usable and `footer.usable` is simply false. The fuzzer needs to call the new reader too. It should check that `at` and `offsetFrom` match in size, that transitions ascend, and that instants before the first one get `offsetBefore`.

The test becomes `OffsetsMatchTheCLibraryInEveryZone`. Random instants now run from -2^33 to 2^34, roughly 1697 to 2514. Every listed transition is probed at t and at t-1, along with the rule's yearly changes, and the old `rule.from` probe goes because the transition probes cover it. At each probe, the table's own answer, wherever it gives one, must equal the C library's, even before 2038. This pins the table itself and not just the path `OffsetAt` takes. `Platform::OffsetAt` must match too. I'll also require that more than half the zones yield a usable table and that over 100000 instants get checked.